The voices are a plain array on the engine, so anything that can reach the engine can write to a voice at any time. Nothing separates the audio render, which has to move the voices frame by frame, from other code that should only read them. We want write access to the voices to be tied to an active render pass. That makes any write outside rendering stand out in the code or fail to compile, while the sound stays exactly as it is now. The same goes for the other engine state the render moves, such as LFO 2.

At present `runVoices` fills each `VoiceRun` with `&voices[v]` straight from the engine's array. When more than four voices sound with no route, it hands off to `VoiceGroup<kGroup, false>::renderBatched`, which is static and reaches back into `synth.voices[v]` itself. Neither function needs any proof that it runs inside a render to get a mutable pointer to a voice. Any other code is in the same position. The array is declared as twelve explicit `CSynthVoice(ringPages)` constructions guarded by a `static_assert` on the count. That works, but it is awkward, and it gives the writes no single point where they can be controlled.

The fix is to put the voices in a bank that hands out mutable access only against a render-pass token. `processFrames` creates that token once at the top and passes it down. `runVoices` gets the token as a new first parameter and takes each voice's pointer through `voices.render(pass)[v]`. For the batched path I pass `renderBatched` the view that `voices.render(pass)` returns, not the pass itself. The alternative the code suggests is to keep `renderBatched` reading `synth.voices` and add a pass parameter. That would spread the token into the group code, and the group code only needs the voices. Passing the view also says in the signature where the mutable voices come from, and the header comment records that the view is the engine's voices as the render moves them. `renderBatched` still takes `synth` for the ladder batch and for `lfo1Skipped`, so only the voice lookup changes.

Other parts follow from this. The explicit instantiations of `runVoices<false>` and `runVoices<true>` have to carry the new parameter, or the link fails. Other helpers on the render path that touch voices or LFO 2 also take the pass: `stepIdle`, `stepLfo2`, `takeHeldLfoSamples` and `finishSoundingFrames`. Read-only helpers such as `glidesStill` and `holdStillGlides` should take the bank by const reference and iterate over it, with no separate count. `kVoiceCount` becomes the bank's count, so the hard-coded twelve and its assert go away. `voiceNotes` and `lfo1Skipped` stay sized by `kVoiceCount`, so they follow the bank automatically. Other places that index `voices` directly outside the render, such as note handling and settings, still need a look. They may need the const path, or a pass of their own if they really write.

The edge cases are the boundary at exactly four sounding voices, where the ungrouped path runs because the check is `soundingCount > kGroup`, and the routed template, which never takes the batched path. Voice order has to stay the same in both paths, since each frame adds the voices in voice order. In `runVoices` I call `voices.render(pass)` inside the per-voice loop. That is probably cheap, but I will check that it is not doing more than returning a view.

A test should show that rendering is bit-identical before and after. It should cover the idle path, one to four unrouted voices, more than four unrouted voices (the batched path) and a routed case, with both left and right outputs compared sample for sample. Ideally a compile-time check should also confirm that a mutable voice cannot be reached without a pass.